On a non-square drawing area, a chart pie becomes an ellipse on the device, and its slices may not end on the rays of their bearings. An angle may be measured as if the figure were round, or a slice may turn the wrong way. Each slice of a wide pie should start and end on the true ray for its bearing, so the proportions read correctly.

PAINTCHARTPIE takes a centre and a radius in world units. Within the lines I can read, nothing pins down where its slice boundaries fall when the world maps to a wide device area. On a 400×200 area with radius 0.4, the pie's rim has half-axes of 160 and 80 pixels. If a boundary is placed by scaling a unit-circle angle onto the ellipse, it lands off the ray of its bearing. The change to the ellipse part code, which now tests that part ends lie on the rays of their bearings for wide, tall and huge ellipses, probably fixes that at the shape level. The chart pie should inherit the fix through it, but I still need to check that PAINTCHARTPIE actually goes through that code path.

The test draws two slices, 1 and 7, so the red one covers bearings 0 to 45 and the blue one covers the rest. Bearings run clockwise from straight up on screen, with y pointing up. I sample at 0.75 of the elliptical rim radius along the rays at 6° and 39°, which should be red, and at 51° and 354°, which should be blue. That keeps the probes off anti-aliased edges and tests both ends of the first slice, as well as the turning direction.